The help's F1 key is not checked on the show viewer, and the help tests only confirm that a help window opens, not which section it lands on. Pressing F1 in the viewer should open the help at the viewer's own page, "The Show Viewer". Tests should confirm the landing section everywhere so that wrong links get caught.

Today the preferences test only asserts that the help viewer window exists and is visible after F1. The main window test checks an anchor in the HTML. Neither reads which heading the reader actually sees, and the viewer tests have no F1 test at all. I want one shared way to ask for the heading on show, helpHeadingShown, and one shared way to point the tests at the help file in the source tree, useTheHelpOfTheSourceTree. Both come from a common header, help_sections.h. That replaces the raw VERASCO_HELP_FILE setting in one test's main and the help_viewer.h includes.

The new viewer test adds a slide, opens the viewer, presses F1, and expects "The Show Viewer" as the heading. It then closes the help window so later tests start clean. The preferences test keeps its focus-order check and now expects "Preferences". It must read the heading inside the modal callback, before Button3 closes the dialog. The main window test now also expects "Help Topics".